In ProgramFileSet, Paths() and OwnPaths() each carry an identical loop that joins a list of file names onto the set's folder. The duplication means a future change to how paths are built could land in one and not the other. Both should share one path-joining routine, and their results should stay exactly as they are now.

Right now Paths() and OwnPaths() each build a QDir from folder_, walk a name list (FileNames() in one, OwnFileNames() in the other), and append dir.filePath(name) for every entry. The only difference is which list they walk. That is plain copy-paste. If someone later adjusts how paths are formed, for example by normalizing them, the two could quietly drift apart.

I'll pull the loop into a free helper in the file's anonymous namespace that takes a folder and a name list. I'm choosing a free function over a private member because it needs no object state beyond what it is handed. It also stays out of the header. Both methods become one-line calls to it, passing folder_ and their own list. Order and element count are kept, and an empty name list still yields an empty result. There is no API change, so callers need nothing. Tests should pin that Paths() and OwnPaths() return the same strings as before, in the same order, including the empty case.